The print and download dialogs read documents from a local source folder without checking what each document really is. A named pipe makes printing hang for ever, and a symlink lets a file from outside the folder be printed, previewed or copied. Only regular files that truly lie inside the source folder should be read. Anything else should fail its row with a clear status.

Today TransferJobDialog keeps only SourceFolder_ as a normalised root. frmPrint and frmDownload resolve each href with documentPath. That catches hrefs that leave the folder by "..", but it does not look at what the path points to. A link that leads elsewhere, or a pipe, gets through. The printer then blocks on the pipe, and the copier reads through the link.

I'll give the base dialog a protected sourceFiles() that returns one shared ConfinedFiles for the current folder. It is made lazily at first use, and setSourceFolder resets it. This works because the list sets properties before the job starts. Both dialogs use the base dialog's confinement instead of each building its own check. Download captures the shared pointer in an opener lambda, so the background copier keeps it alive. Web sources skip the check.

Tests should pin down three things:
- a pipe is never waited on;
- a linked file reports that it leads outside the source folder;
- previews of such files show nothing.

The tests' fill helper will need to create real document files in the sandbox.